When an import cannot open or read its workbook, the operator always sees "Can't find the specified file!", even when the file exists and has the wrong ending or its sheet cannot be read. A path with no file at all is instead reported as a wrong ending. Each failure should get a message that matches its real cause.

Today `OpenWorkbook` sets up a provider for the endings it recognises. Any other path gets a `WrongEnding` error, whether or not the file exists, so an empty or mistyped path says "must end in .xls or .xlsx". The import run's `openRows` makes this worse. It puts "Can't find the specified file!" in front of every error from `OpenWorkbook`, `GetFirstTableName` and `OpenSheetRows`. A sheet that fails to read is therefore described as a missing file.

I'll add an existence check to `OpenWorkbook` after the provider branches. A path no provider takes and no file backs becomes `ErrorCode::Missing`, with `fault::missing(path)` as the message. Paths the providers accept still go to the provider unchanged. I also want one helper next to the reader, `OpenFailureText`, so `openRows` doesn't build the three strings itself. It keeps the "Can't find the specified file!" prefix only for `Missing`. Everything else gets "Can't read the workbook." and the description as its own paragraph, matching the mapping window's wording. `openRows` then calls it in all three places. The workbook test must expect `Missing` for an empty path and still find the path in the message.